The command-line progress display can only report block counts and elapsed and remaining time. Some callers keep their own time, for example one that runs for a set duration. Their progress line then shows counts and times that are wrong or meaningless for them. Such a caller should be able to show its own facts after the bar and percentage, on a terminal and in plain logged lines alike.

Today showProgress takes a label, a value and a maximum. After the bar, progressFacts builds the text "53/125 blocks, 0:12 elapsed, 0:16 left" from the Progress state, using sinceStart for elapsed time. Every caller gets that wording. A caller with its own clock or its own units cannot say anything else. I want to pass an optional text through without changing the existing callers. So I add a defaulted `suffix` parameter to showProgress and store it in Progress. progressFacts returns the suffix when it is non-empty and otherwise falls back to the counts and times.

Putting the substitution in progressFacts means the terminal line and the periodic plain line both pick it up. Neither rendering path needs changing. The suffix is assigned on every call that passes the early return, so a later such call without one clears it, and the bar and percent still come from value/maximum. The early return when progress is disabled or maximum <= 0 stays.

A test should check three things. A given suffix replaces the facts text. An empty suffix keeps the default wording. A call without a suffix after one with a suffix goes back to the default.